The spot table's compact ("small") presentation shrinks fonts inconsistently. When the desktop font is sized in points, the result is two points smaller, but when it is sized in pixels it is two pixels smaller. So the compact table looks different depending on how the platform reports its font. The small preset should always be two logical pixels below the desktop font, with a floor of ten, in every column.

Right now updateFonts takes QGuiApplication::font(). In small mode it subtracts 2.0 from pointSizeF with a floor of 10 when the font has a point size, and otherwise subtracts 2 from pixelSize with a floor of 10. Two points is more than two pixels at typical DPI, so the same preset comes out at different sizes depending on the font's unit. I'd rather work in a single unit than keep two branches. Logical pixels fit best. If the font has a point size, I convert it using the primary screen's logicalDotsPerInchY over 72, falling back to 96 DPI when there is no screen. Then I subtract 2, clamp at 10, round with lround, and set it as a pixel size. That needs QScreen. A font with neither size set stays untouched.

The existing test checks point sizes, so I'll rewrite it to use pixel sizes: 15 becomes 13, 11 becomes 10, and 9 becomes 10. The last case pins that the floor can also enlarge a font that is already below ten. The test should check every column, not just column 3, and keep the Medium weight check on the dx column. It should also confirm that turning small mode off restores the original size.